The GDI entry points are exported with C linkage, but several can still let a C++ exception escape when memory runs out. Some wrap only part of their body in a try block, leaving validation, tracing or default-bitmap code uncovered. Others, such as Rectangle or the text metric calls, have no protection at all. Each function also repeats its own lock-and-catch boilerplate, so coverage drifts from one function to the next. Every exported GDI call should fail cleanly, returning its usual failure value with ERROR_NOT_ENOUGH_MEMORY, and should never throw across the C boundary.

Right now each exported function in this file opens with GDI_LOCK, and most then add a try/catch by hand that maps any exception to Fail(ERROR_NOT_ENOUGH_MEMORY, ...). The try block rarely covers the whole body. CreateCompatibleBitmap and CreateBitmap call DefaultBitmap before the try. GetDIBits and StretchDIBits run GDI_TRACE and the handle lookups outside it. StretchBlt and BitBlt have no try of their own and rely on one buried inside BlitLocked. In the other files Rectangle and the text metric functions have nothing, and ExtFloodFill does a good deal of work before its try starts. If anything in those uncovered stretches throws, the exception unwinds through an extern "C" WINAPI function, which the callers cannot handle.

The root problem is that the lock and the exception boundary are written separately in every function, so they drift apart. I want one helper, Guard, that takes the failure value and a lambda. It should hold the GDI lock for the whole call and turn any exception that escapes the lambda into the memory failure with that value. Every entry point then becomes a single return Guard(...) around its former body, and the boundary is the whole function by construction. I could instead widen each try to the top of its function, but that keeps the duplication that caused the drift and would still leave the unguarded functions unguarded. A macro wrapping the body would hide control flow. A lambda keeps early returns working as they do now.

Once the boundary is uniform, the hand-written recovery underneath it becomes redundant. NewBitmap and CreateDIBSection allocate storage with new (std::nothrow) and test for null. With Guard around them, a plain new that throws std::bad_alloc ends in the same ERROR_NOT_ENOUGH_MEMORY result, so I drop the null checks. The kMaxBitmapBytes test in NewBitmap still runs before the allocation and still reports the same error. BlitLocked loses its inner try and relies on the caller's guard, and its comment should say that rather than speak of the caller's lock. CreateBitmap keeps its width, height and planes check ahead of Guard, because that check touches no shared state and needs no lock. The lambda then starts with the zero-size DefaultBitmap case.

There are some mechanical details. Lambdas that return both a literal nullptr or FALSE and a Fail(...) result need an explicit return type, such as -> HBITMAP, -> int or -> BOOL, or deduction fails. In CreateCompatibleBitmap I change the bare return nullptr to HBITMAP(nullptr) so that every return has one type. GDI_TRACE moves inside the lambda so that it runs under the lock, as it did before.

The same sweep has to reach the drawing, text and icon entry points in the other files. The font code also needs a look in FaceFor. Today it opens the face and then inserts it into the map, so a throw on insertion would lose an opened FT_Face. Emplacing the map entry first and opening the face into it afterwards avoids that. Any remaining nothrow-and-check patterns elsewhere probably need the same treatment.

Tests should confirm that a failed allocation in a bitmap constructor returns null, sets ERROR_NOT_ENOUGH_MEMORY, and leaves no stray objects or handles behind. Counters such as LiveIconCount can check that for icons. An oversized request should still be rejected before any allocation. The existing success paths should return the same values as before, including the zero-size default bitmap and the row counts from GetDIBits, SetDIBits and StretchDIBits. Invalid handles should still give ERROR_INVALID_HANDLE, not the memory error.